Giving the same parameter to the renderer twice through --set or --ramp is accepted today. Then a later --set quietly overrides an earlier one, or a value fights a ramp event by event. This should fail with a clear error that names both options. The help text should also say each parameter is taken once.

Right now setValues resolves each --set into a ParameterChange and appends it to changes_. scheduleEvents does the same for each --ramp into ramps_ and schedules it. Neither one checks whether an earlier option already resolved to the same ParameterInfo. So a duplicate either silently wins or interleaves with the ramp's events. I want to compare the resolved parameter pointers, not the names as typed, because "mix" and "MIX" reach the same parameter. Each match has to be checked against both lists, so a --set that follows a --ramp is caught too. The error should quote the earlier option and the later one as the user wrote them, so the message can be rebuilt from options_.assignments and options_.ramps by index.

The help strings for --set and --ramp in the option table need "once per parameter" added after "repeatable". A test should pin down the exact message and exit code 1 for three cases: two --set, two --ramp, and a --set of the ramped parameter spelled in a different case.